Device text fields such as the host id get turned into JSON strings in several places, and they don't all do it the same way. The fireworks reply reads the host id with a plain terminated-string read, so it can run past the field when the device fills every byte. All of these should be bounded by the field's width and handled the same way.

Today five helpers do the same bounded copy. There are two `field_text` templates in separate files, a `std::string`-returning `field_text(field, width)` in the traffic report code, and `host_id_string`. Another header also carries a sized-array `field_string` template. `get_fireworks_param` skips all of these and calls `json_object_new_string(view.id())`. That read trusts a terminator that may not exist when the device fills the id to its last byte. The traffic code builds a `std::string` only to call `c_str()` on it, which is a wasted copy.

I'll put one `field_string` next to `add` and `append` in the shared JSON header. It gets two overloads: a pointer plus width for the host id, which only comes with `host_field::kIdSize`, and a sized array that passes `N`. The pointer form needs `<cstring>` for `strnlen`.

After that I delete the copies and `host_id_string`, and switch every caller over, fireworks included. I also drop the unused `refuse` that sits next to the old template.

A test should fill a host id and a road name to full width with no terminator. The JSON strings that come back should have exactly that width. A short field should stop at its terminator.